A new, empty label document takes its printer and paper from one printer setting shared across the whole program, which any other document or window can change. A new document should instead start on the printer chosen at start-up, or on the print system's default printer when none was chosen.

Right now `LightWindow::Load`, when there is no file to open, passes `Printer.deviceName` and `Printer.paperSize` to `InitPageInfo`. `Printer` is the global `PrinterObject`, and that global is going away. The printer query code now passes a `PrinterSetup` explicitly and builds it with `DocumentPrinter`, `DocumentPageOn` or `PrinterWithDefaultPaper`. So the window has to decide for itself which printer a new document uses. If nothing had set the global, this path could probably read an empty name, so it is worth falling back explicitly.

I'll keep the start-up choice in a member, `newDocumentPrinter_`. An empty `deviceName` in it means "none chosen", and in that case I use `DefaultPrinter()`. The include switches to `printer_query.h`. The header has to declare the member, and the start-up code has to fill it; that wiring still needs a look. Tests should cover two cases. With no start-up printer, a new document gets the fake system's default name and that printer's default paper. With a chosen printer, its name and paper are used.